The journal tests no longer match the project's automatic formatting. Running the formatter over the test file rewrites several spots: the table of search cases, one overlong row in the filter-combination table, and the trailing comments on a group of entries in the statistics test. Because of this, a formatting check flags the file, and anyone who formats their edits picks up unrelated churn in their change. The file should already look the way the formatter wants, so that formatting leaves it untouched. No test may change in what it checks.

The test for accent- and case-insensitive search lists its cases one per line: each has a text and the expected entry names, and a few carry comments (the start of a word, every word in the same entry, the search language's signs being only text). In the filter-combination test, the "text, card and kind" row runs past the line limit. In the statistics test, the trailing comments after some of the Ajoute calls are not aligned with the comment on the "tomorrow" line. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is probably the project's clang-format settings, which the surrounding sources are also being brought in line with. In the journal source, long calls are wrapped or joined to fit the column limit, and the SQLITE_BUSY and SQLITE_LOCKED comments get their spacing evened out. Brace-initialised tables of short aggregates are packed several to a line and aligned in columns, and consecutive trailing comments are aligned. I would rather accept the formatter's output here than hand-tune the layout or fence the table off with format-off markers. Markers would keep the readable one-per-line list, but every future table would need the same treatment, and the formatting check should cover the whole file.

So I let the formatter rewrite the search table into aligned columns of several cases per row. The comments stay attached to the case they explain: "amour" still carries the start-of-a-word note, "reve promo" the same-entry note, and the quoted NEAR string the note about signs being plain text. I check that packing does not separate a comment from its case, because it now sits at the end of a row holding other cases too. The "text, card and kind" row becomes three lines: the name, the filter with text "bateleur", card 5 and kind Croix, and the expected L({"e3"}). The three trailing comments in the statistics setup line up, with no change to the dates, cards or kinds of the entries added.

The edge cases are all about content surviving the reflow. The search table must still hold the same sixteen cases in the same order: the empty query expecting A, B and C; the whitespace-and-punctuation query expecting nothing; the accented TEMPÉRANCE; and the rest. The filter table keeps "card nobody drew" and the other rows as they are.

No new test is needed. The check is that the existing journal tests build and pass exactly as before, and that running the formatter on the file leaves it unchanged.